The device store's helper is reachable only through static calls that quietly use a global database. Callers cannot say which database they work against, and tests cannot point it elsewhere. Device lookups, inserts, updates and the latest-mark reset should run against a database the caller chooses explicitly.

Right now `selectDevice` calls `DeviceHelper::getAllDevices`, `resetIsLatest` and `updateDevice` as statics. So every device read and write is tied to whatever database the helper reaches internally. I'm making `DeviceHelper` an instance that takes a `Database&` in its constructor and keeps a reference. In this free function I build it from `Database::shared()`, since no database is threaded in here yet. The behaviour stays the same. It still returns false if the device isn't listed, and false if the reset fails, so two records never end up marked latest. Otherwise it returns the result of `updateDevice`, or true when there is no matching record. I could construct one helper and reuse it, but the helper is only a reference, so building it per call costs nothing.

Every other caller has to move too. `MidiManagerHandler` takes the database through its constructor and holds `devices_`. The save-key-setting flow builds a local helper. The tests construct the helper from `Database::shared()`. The store test should still show that when the update fails after a reset, no record stays latest.